Several calls in the menu parts code throw away a status result without a word. Examples are moving and ordering buttons when the menu opens, setting a button's enabled or checked mark, handing it focus, updating the pointer manager, and popping controls on close. A reader can't tell whether each dropped result is a bug or on purpose. A stricter check on unused results would also flag them. Each of these discards should be marked as deliberate and explained, with no change to how the menu behaves. The same should hold for the check parts, script text and text list code.

Right now `TgsMenuParts::Open` calls `SetPosition` and `SetOrder` on every button and drops what they return, then always returns 0. `SetButton` ignores the answers of `SetEnabled` and, for check parts, `SetChecked`. `FocusButton` ignores `SetFocus`. `TakeClickedButton` ignores `Update` and then reads `TakeFiredId`. `Close` ignores `PopControls` when `pushed_` is set. These functions report status, so every such call looks like a forgotten error check. A compiler check on unused results, which the project is probably moving towards, would flag them all.

I could make each caller check and pass the result on. In most cases that would treat non-errors as errors. `SetEnabled` and `SetChecked` answer false only when the flag or mark already had that value. Moving a part that is already made cannot fail. Ordering happens after the draw list is set up. A `SetFocus` on a part the manager doesn't list just leaves the focus where it was, which is fine for `FocusButton`. `Update`'s answer stays available through LastResult for anyone who wants it. The pop only runs when controls were pushed on open. Another option is to silence the warning for the whole file, but that would hide future mistakes. So I cast each call to void and write a short reason next to it, which keeps the decision visible at the call.

Behavior must stay exactly the same. The `dynamic_cast` guard in `SetButton`, the empty-tooltip check, the `open_` and `pointers` guards and the id range check in `TakeClickedButton` all stay as they are. Only how the discarded results are spelled changes. The same treatment goes to `CheckPartBase` (`SetState`, `SelectIndex`, focus and hover release), `ScriptText` (name box moves and colours, task steps) and `TextListView`/`TextListPart` (focus clearing, manager removal, scroll bar creation).

Tests should show that nothing moved. `Open` still returns 0 and shifts the buttons by x and y. `SetButton` still toggles enabled and checked state and sets non-empty tooltips. `TakeClickedButton` still returns -1 when the menu is closed or the id is out of range. The build should also run clean with the unused-result warnings turned on.